The decoder process can only take a picture's bytes from the program's mapped memory file. Thumbnails of received pictures on disk should be read by the decoder straight from the regular file instead. When that read goes wrong, for instance because the file is too big, memory runs out, or the file was cut short after the program looked at it, the decoder should answer with an ordinary refusal ("could not be read: …"), the same kind the decoders already give. It should not quit or need a second way of reporting failure.

Today every refusal the decoder sends is built inside the request-serving file by a helper called `Refusal`, which sits in the anonymous namespace. It fills a `TDecoderReply` with `decoder::Status::Refused` and writes the reason into the meta. `FreeImageLoad`, `QtRead`, `TestHook` and the `bad_alloc` catch in `ServeDecoderRequest` all use it. Nothing outside this file can make such a reply. That was fine while the main loop only mapped memory files, because a bad mapping there simply ends the process.

Reading from a regular file changes that. The main loop now reads the request's bytes itself. Failing to do so is a real outcome for one picture, not a protocol violation: the size is over `TFreeBitmap::kMaxFileBytes`, the allocation with nothrow fails, or `pread` returns nothing or fails. The reader hands back a reason string such as `kDamagedPictureRefusal` or `decoder::kDecoderGaveUpRefusal`, and the loop has to turn it into a reply and `Answer` it the same way a decoder's own refusal goes out. I don't want to copy the reply-building code into the main loop. The meta layout of a refusal should live in one place, so the helper moves out of the anonymous namespace and gets a declaration in the header, next to `TDecoderReply`. `Described` and the per-op functions stay private.

Exporting it under the old name is awkward. `Refusal` is vague at namespace scope, and inside `FreeImageLoad` it already sits next to `TFreeBitmap::Refusal(data, size)`, a static that returns a reason string, not a reply. So I'm renaming it `RefusedReply`: the name says it gives a reply, and it no longer looks like the bitmap's check. The header comment should note that the reason finishes a sentence, because that is how the program shows it. Every call site in this file takes the new name. Behaviour does not change: the same status, the same meta, the same messages, including "the request is unknown" in both the test hook and the default branch.

The rest of the work is elsewhere. The main loop uses the new function for file-read failures. It should also reject a request that says `fromFile` but carries no descriptor. The program side gains a way to hand the decoder a file instead of bytes. I still need to check that no other file had its own copy of this helper, and that nothing else includes this header and defines a clashing `RefusedReply`.

Tests should pin down that a picture read from a file gives the same size, transformation and pixels as the same bytes passed in memory. They should check that a file too large or cut short comes back as a refusal with the damaged-picture text rather than a dead decoder. They should also check that a following request still gets served, so a failed read leaves nothing stale in the kept bytes.